The direct-search setup functions return awkward integer sentinels. setGrid always returns 0 and resetSearch always returns -1, so neither value tells the caller anything. setOption and startSearch use -1 for success and 0 for failure, which reads backwards and is easy to misuse in a condition. I want their signatures to say what they mean. The two setup calls should return nothing, and the two that can fail should give a plain true/false. Callers should then read naturally and not rely on magic numbers.

Today setGrid returns 0 on both paths. One path is the malformed grid, where it clears the grid and sets gridReady to 0. The other stores the grid and sets gridReady to -1. resetSearch clears candidates, order, cursor and gridReady, then always returns -1. Those constant returns carry no information, so both functions should become void. setOption returns 0 for any option other than 2 and -1 after setting the diagonal flag. startSearch returns 0 when the grid isn't ready, when the start equals the target, or when the start is out of bounds, and -1 after ranking and filtering. Those are real success/failure signals in the 0/-1 convention, so bool fits them directly.

I'm keeping the internal fields as they are. gridReady still uses 0/-1, and so does diagonal (value != 0 ? -1 : 0). Other code probably tests those fields, and this change is only about the function interfaces. The order of checks in startSearch also stays the same. In particular, candidates, order and cursor are still cleared before the bounds check, so an out-of-range start still leaves the searcher emptied and returns false.

Every caller needs a look, and the header declarations have to match. Anything that compared the old result against -1 or 0 has to move to the boolean. A check like "== -1" would silently break once the result is bool. Anything that used the old setGrid or resetSearch results must drop that use. Tests should cover the following. startSearch returns false for an unready grid, a start equal to the target, and each out-of-bounds edge (x < 0, x > width-1, y < 0, y > height-1), and true for a valid start. setOption returns true only for option 2 and sets diagonal from the value.